The settings file's Encode and Decode helpers are two near-identical copies of the same Latin-1 conversion wrapped around files::ShiftEncode and files::ShiftDecode. Any fix to that conversion has to be made twice and can drift. Both should share one path and behave exactly as they do today.

Today Encode and Decode each turn the QString into Latin-1 bytes and wrap them in a std::string_view. Encode passes them to files::ShiftEncode and Decode to files::ShiftDecode, and each builds a QString back from the result with fromLatin1. The only real difference between them is which shift function runs. I'll pull the shared part into one helper that takes the shift function as a plain function pointer matching the signature I'm assuming for ShiftEncode and ShiftDecode, std::string(std::string_view). Encode and Decode then become one-line calls. I prefer a function pointer over a template or std::function because those two free functions are the only callers, and it keeps the helper simple.

I'll add a comment explaining Latin-1: the stored texts are ASCII, and Latin-1 round-trips any byte the scrambler may produce, so nothing is lost in the QString step. Behaviour shouldn't change. A test should check that Decode(Encode(s)) returns s for ASCII settings strings, and that output still matches values already stored.